When the controlling terminal closes or a supervisor sends SIGHUP, the batch does not stop cleanly the way it does on Ctrl-C or SIGTERM. SIGHUP should count as a stop request too, so a hang-up ends the encoder in an orderly way instead of killing the process outright.

At present InstallStopSignals treats only SIGINT and SIGTERM as a request to stop the batch. The handler records the first such signal, the run's loop notices it and stops the encoder, signals within a second of the first count as the same stop, and a later one ends the process at once. ReceivedStopSignal returns that first signal, or 0 while none has come. SIGHUP is not one of them, so a hang-up probably gets the default action and kills the process mid-encode without the clean stop.

I want SIGHUP to go through the same handler and the same one-second grouping rather than having its own path, so that a supervisor sending SIGHUP together with SIGTERM is still one stop. The header comments need to name SIGHUP, and the implementation has to register it. Whatever maps the returned signal to an exit code or message probably needs a look for the new value. A test should send SIGHUP and check that ReceivedStopSignal reports it and that a second signal inside the window does not end the process.